Two tests that run the save helper as the unprivileged user nobody fail on machines where the build folder sits inside a home directory only its owner may enter. In those tests nobody cannot reach the helper binary. It never starts, so the test reports a failure that has nothing to do with the behaviour it checks. The tests affected are the read-only-folder in-place write test and the unreadable-file open test. They should run the helper from a place every user can reach, so they pass wherever the project is built.

Both tests launch the child program by its build path, kChild, through setpriv (held in asNobody in the read-only-folder test) so that it runs as nobody. If the build tree lives under a home directory with restrictive permissions, nobody cannot traverse into it and exec fails before the child can do anything. The test then sees a failed run instead of the save or open behaviour it means to check. The other checks in these tests are not the problem. The problem is only where the executable sits.

My plan is a small helper, reachableChild, that copies kChild into a given folder as save_child, sets its mode to 0755, and returns the path. It returns an empty string if the copy or the chmod fails. Each test passes the base temporary folder it already uses, base.path(), which nobody can already reach, since the tests place nobody-owned files and the HOME value there. I considered loosening permissions on the build tree, but that changes the developer's own directories and may not be possible at all. I considered looking for a shared system location, but that is fragile. Copying into the test's own temp folder is self-contained and goes away with it.

In the read-only-folder test I build the argument list with command() as before and then replace its first element with the copy, which assumes element 0 is the program path. In the unreadable-file test I put the copy where kChild stood. Both tests assert that the returned path is not empty, so a failed copy is reported clearly instead of showing up as a confusing child failure. Everything else stays as it is: the environment, the setpriv flags, and the checks on the folder and file state. The copy should not disturb those folder-entry checks, because they look at the inner folder and not the base one.